Loading a binary PBM bitmap (the "P4" format) goes through Qt's image reader like any other picture. That makes Qt search its image plugins for a decoder, loading several plugins and their libraries just to unpack a format whose rows are already stored as a one-bit image. Binary bitmaps should load directly, with the same pixels Qt's own decoder gives. Broken bitmaps (wrong header, cut short, zero size) should be refused with the file name and a clear reason. Oversized pictures and memory shortage should be reported as they are for other formats.

Today `PictureFile::load` opens the file with a `QFile` only to report an open failure. It then closes it and hands the path to a `QImageReader`, which works out the format and finds a plugin. For a binary PBM that is a detour. The pixel data is rows of packed bits, most significant bit first, each row padded to a whole byte, a set bit meaning black. That is exactly how `QImage::Format_Mono` stores a scan line. So once I know the size, I can read the file's bytes straight into the image's scan lines, with a colour table of white at index 0 and black at index 1.

I'll branch early, while the `QFile` is still open. `file.peek(2) == "P4"` looks at the magic without consuming it. If it matches, the bitmap reader parses from the start and the result goes through `forRoutines` like any other loaded image. Everything else still goes through `QImageReader` unchanged. I prefer this to forcing a format on the reader, because the point is to avoid the decoder and the plugin search altogether. Peeking at the content, rather than trusting the extension, also catches PBMs with other names.

The header needs care. After "P4" come two decimal numbers, separated by whitespace and by comments that run from '#' to the end of the line. I'll accept either '\n' or '\r' as the end of a comment. A single whitespace character must follow the height, and the pixel bytes begin right after it. So I read one character at a time with `getChar` and never skip more than that one separator, since a pixel byte can look like whitespace. Several things are errors with their own messages: a missing digit where a number belongs, a non-space after the height, or a header that ends early. Numbers are capped while parsing: anything over a million pixels on a side stops at once, so the arithmetic cannot run away. A width or height of zero is refused, stating the size found.

Failures fall into two groups, matching what `load` already reports. A malformed or truncated file gets "Cannot read an image from <path>: <reason>" and sets `unreadable`. A well-formed picture that fails the existing `fits` check gets the `tooLarge` message instead. If allocating the `Format_Mono` image throws `std::bad_alloc` or yields a null image, I report the shortage of memory for its width and height. Neither of these last two sets `unreadable`, because the file itself is fine. The row loop reads `(width + 7) / 8` bytes per scan line. That size leaves out the image's own 32-bit line alignment, so the padding bytes in memory are simply never written, which does no harm. A short read names the expected size.

Nothing else in this file has to change. `forRoutines` receives a mono image just as it may from Qt's decoder today. I still need to check that it handles `Format_Mono` with this colour table exactly as it does Qt's output. The existing grey-value path for bit images should then apply.

Tests should pin down agreement with Qt. The setup writes pseudo-random bitmaps and loads each one both through `PictureFile::load` and through a `QImageReader` forced to "pbm". It then compares the two after `toMat`: same size, same type, zero differing pixels. The cases cover whole-byte widths, a width of 13 with comments and tabs in the header, and a single pixel. A check that the result is not all zero guards against a vacuous match. A second data-driven test feeds broken files and asserts the refusal carries the path and the expected reason, and that an oversized header yields only the size complaint.